Batch copy and move leave staged copies of read-only sources behind in the program's work folders, because cleanup refuses read-only files. Cleanup of those folders should remove them anyway. The copy run also needs two things: one step that makes everything it wrote durable, and the longest file name the destination's file system accepts, so it can check new names before writing anything.

Today deleteMatchingFiles removes the non-folder entries that match the pattern and stops at the first one it cannot delete. In the scope All, which covers the program's own work folders, that still goes through deleteFile. A staged copy keeps the permission bits of a read-only source, so it can block cleanup or be left behind. In the All scope I will unlink work files directly, with the injected-fault hook kept so tests still reach that path. I am not changing the ordinary-file path, so user files keep their read-only protection. The header comment should state the All behaviour.

The batch run flushes after writing many files. Calling flushFolder once per folder is awkward for that, so I am adding flushFileSystem, which makes one file system durable in one call. I am also adding maxFileNameBytes, which reports the limit in stored bytes and not in characters, for the name check during preview. Tests should pin three things: a read-only file in a work folder is deleted while an ordinary-scope one is not, 53 still comes when nothing matches, and a name one byte over the limit is rejected.